The CP932 text conversion can only be used through the toolkit's QString, so any part of the program that has to build without the toolkit cannot encode or decode CP932 text. The same conversions are wanted on plain standard strings, with the toolkit kept as an optional layer.

Today Cp932ToQString and QStringToCp932 are built directly on QString and QChar, around the file's internal Decode. ReencodeEdited sits beside them and also calls Decode to collect the byte offset where each character starts. That ties the whole mapping to the toolkit. I want a build without the toolkit, probably the command-line path that handles JPEG pictures itself, to still be able to use it. So I am adding Utf16FromCp932, Cp932FromUtf16 and Cp932CharacterStarts, working on std::u16string and std::vector. The QString functions move to cp932_qstring.cpp and become thin wrappers. Exposing the character starts lets ReencodeEdited live with the toolkit code without reaching into Decode. That is better than a second copy of the decoder.

Without QChar, I test surrogates by range: a high half in 0xD800–0xDBFF followed by a low half in 0xDC00–0xDFFF becomes one "?". A lone low half, including the 0xDC80–0xDCFF escapes, stays on the single-character path. Cp932CharacterStarts must give exactly one entry per UTF-16 unit that Utf16FromCp932 produces. ReencodeEdited relies on that and compares the counts, so a test should pin it down. Tests should also check that the new functions give the same results as the QString ones, and that a supplementary character becomes a single "?". The build files still need a look, so that the toolkit-free target links only the new pieces.